Several tests need a real diagram file on disk before they can exercise opening, saving or handing files between running instances. Each one builds it by hand: it creates a TDiagram, calls one of the New… templates, sets FFileName and calls SaveToFile. The same four or five lines are pasted into test after test, often inside a bare scope block. Nothing is broken, but the copies add noise and make the tests harder to read. The repeated setup should become one shared piece that any test can use in a single line. Each test's behaviour and assertions should stay exactly as they are.

Today each of these tests writes its fixture file the long way. The main-window tests do it for a command-line open, for two files under club-A and club-B whose paths shorten alike, for a save over a name taken from elsewhere, for a recent-files list holding one broken and one good file, for a file handed over while a modal box is open, and for the file browser. The program test does it once more, for a second start handing its file to the first. Each time the test declares a TDiagram, calls one of NewLeeward, NewStart, NewEmpty, NewGate, NewFinish1 or NewWindward, sets FFileName from a QString path without extension, and asserts SaveToFile. Only the template and the path differ between copies. The bare braces exist to end the diagram's life before the test moves on.

I want one function in a shared test-support header that takes the template as a pointer to a TDiagram member function and the name as a QString, and returns whether SaveToFile succeeded. A member pointer fits because every template is a no-argument void member of TDiagram, so a caller can write &TDiagram::NewStart directly. I could instead take an enum, or a lambda that receives the diagram. An enum would need a mapping kept in step with the templates. A lambda is more general, but no caller needs anything beyond calling one template. Returning a bool instead of asserting inside the helper matters: gtest's ASSERT_TRUE only returns from a void function, so the check stays in the test body, and a failure is still reported at the test's own line.

Taking a QString fits every caller, since they already hold f.path(...), dir.filePath(...) or a composed QString and called toStdString themselves. The helper does that conversion once. The name stays "without extension", and I'll say so in a comment, because the tests then open or compare against the same path with ".zov" appended. The diagram is a local inside the helper, so it is destroyed before the helper returns, which is what the bare scopes did before. In the club test the directories are still created with mkpath beforehand; the helper does not create folders.

The header must be inline-only and in a zovtest namespace, so it needs no source file, does not clash with zov names, and can be included from more than one test binary. The main-window test and the program test each include it. The header names zov::TDiagram explicitly because a using-directive cannot be assumed in whoever includes it.

The same tidy-up fits the rules tests. The panel test and the analysis test each define their own scene struct that makes a diagram current and appends boats and chained steps. I'll move the fuller version, the one with top, mark and step, into a shared RulesScene header. The panel test then aliases Scene to it, and the analysis test pulls in the name with a using-declaration. Both copies build boats the same way, with the same constructor arguments and situation numbering, so sharing one should not change behaviour. That still needs a check when the tests run.

No new test is needed. The point is that every existing assertion still holds with identical setup. Each test should still find its .zov file where it looked before, open it, and count tabs the same way. If SaveToFile fails, ASSERT_TRUE should still stop that test immediately.